The multi-threaded drawing tests for sections and for side maps each carry the same nested loop that compares threaded output with single-threaded output. The duplicated checking logic should live in one shared place, so both tests stay consistent and future renderers can reuse it.

Right now the section test and the side-map test each loop over Contacts::Cells and Contacts::Smooth and over two drawing modes. For each pair they draw once with one thread and assert the result has more than 100 ops. Then they expect the draws with 2, 3 and 7 threads to match it, with a message naming contacts, mode and thread count. Only the lambda and the mode list differ. I will move the loop into a helper, expectWhatOneThreadDraws, in a shared test header, same_on_threads.h. It takes the draw lambda and the list of modes. Each test then keeps its own lambda and calls the helper with its own modes.

The helper has to keep exactly the current behaviour. That means the same contacts values, the ASSERT_GT floor of 100, the thread counts {2, 3, 7}, and the failure message. The helper probably needs to be a template over the callable, because each test's lambda has its own type.

One edge case needs care. ASSERT_GT inside a helper returns only from the helper, not from the TEST body. Because the helper runs last in each test, that still stops the remaining checks as it does now.

The header also needs the Contacts and DrawingMode declarations and gtest, so its includes need a look.